Installing many downloads, such as asset objects, costs too much per file. For every download the code checks the target folder for leftover temporary files by looking up the folder's identity and listing it, even when the install has just created that folder and it cannot hold anything stale. It also opens a second handle to the folder for each staged file. I want this per-file overhead cut, while leftover temporaries in folders that already existed are still cleaned up.

Right now `open_parent` opens the target's folder and creates it with its ancestors only when the open fails. `download` then hands `dir.fd` to `StagedFile::create_in`, which duplicates the descriptor. The stale-temp bookkeeping fstats the folder to get its dev/inode key and lists the folder the first time it sees that key. For a freshly created folder that listing is wasted work. The fstat runs for every file, even though the install reaches the same few folders again and again. So I am reworking it into `open_folder(parent, stale)`. It records whether the first open failed with ENOENT. When it did, and the folders are then created and opened, it calls `stale.made(fd, parent)` so the folder is entered as known and clean without a listing. `download` computes `parent` once and passes both the path and `dir.release()` to `create_in`. The staged file takes over the descriptor, so no duplicate is needed, and the path lets `StaleTemps` find the key through its path cache instead of calling fstat. I rely on the cache and not on fstat alone because the path is already at hand.

Edge cases: if the open fails for a reason other than ENOENT, nothing is marked made, and the usual listing still runs. Because the descriptor is now released into the lambda, I still need to check that `open_file` runs only once per `dir`. The other caller, `unpack_one_jar`, has to switch to `release()` as well, since `create_in` now closes the descriptor it is given, on failure too. Tests should pin down three things: a download into a missing folder still lands correctly; leftover temporaries in an existing folder are still removed; and a failed `create_in` leaks no descriptor.